The history window forgets the chosen range and the ticked quantities each time it reopens. It should come back as it was left. If nothing is ticked, the empty plot must not claim there are no beacons in this time range.

DrawHistory clears the plot and, when either data.times or fields is empty, calls ShowEmpty. ShowEmpty always writes "No beacons in this time range". Until now, having no fields ticked was unlikely, because the window started from kFirstTicked. Once the ticked set is saved and restored, though, a user who unticks everything reopens to an empty plot. That plot would then wrongly say the range has no beacons, even though the table still shows its rows. So I am turning ShowEmpty into ShowMessage, which takes the text to display. DrawHistory chooses the beacon message when times are empty and "Tick the quantities to plot" otherwise. Empty times take priority, because with no data ticking anything would not help.

Next, the history window reads the saved range and quantities at startup and writes them back whenever they change, through the app settings. The test should pin down a few things. A reopened window keeps the ticked list and range. An empty selection survives a reopen and draws no graphs. The table rows stay the same in both cases.